The T-SQL statement splitter breaks valid scripts apart in the wrong places, and it misses real statement boundaries in others. A CREATE or ALTER PROCEDURE, FUNCTION, TRIGGER or VIEW body gets cut at every inner statement. A WHILE loop loses its body. ALTER TABLE ... DROP COLUMN, ALTER COLUMN or WITH CHECK ADD, ALTER DATABASE ... SET, and OFFSET ... FETCH get split mid-statement. Statements such as GRANT, RETURN, FETCH or DBCC written without semicolons run into each other. Each statement should come out whole. Error messages should also be able to quote the statement's own source text.

Today the splitter walks the tokens at paren depth zero. When a word at the head of a range is a statement keyword, it records the head and only sets ifWaitingBody for IF. Later statement keywords close the current range unless a suppress rule catches them, such as ELSE or BEGIN before the keyword or the SET ... LEVEL case. The keyword set stops at MERGE and GO. So WHILE, RETURN, GRANT, cursor verbs, BACKUP and DBCC never start a new statement. Tokens carry Line and NewlineBefore but no position in the source, so nothing downstream can slice the exact text of a statement.

The worst case is a module definition. The body of CREATE PROCEDURE is a list of statements, and the splitter cuts it at each SELECT or SET it finds. I don't want to teach the splitter the full grammar of procedure bodies, with BEGIN/END nesting, labels and cursor loops. In T-SQL, CREATE PROCEDURE, FUNCTION, TRIGGER and VIEW have to be the only statement in their batch anyway. So when a range starts with CREATE or ALTER, optionally CREATE OR ALTER, followed by PROCEDURE, PROC, FUNCTION, TRIGGER or VIEW, I close the range at the end of the token vector and return. That relies on the caller passing one batch at a time, already split on GO. GO is in the keyword list, so I still need to check how batches reach this function.

Growing the keyword list brings new false splits, and each one needs a rule. WHILE gets the same body-waiting treatment as IF, so its first statement stays attached. Under an ALTER head, an inner DROP or ALTER closes the range only when the next word is an object kind like TABLE, INDEX or DATABASE. That keeps DROP COLUMN, DROP CONSTRAINT and ALTER COLUMN inside, while a new ALTER TABLE still starts its own statement. WITH is suppressed under ALTER, and so is SET at positions start+3 through start+4, which covers ALTER DATABASE d SET. FETCH right after ROWS or ROW belongs to OFFSET paging. I prefer these narrow, context-based suppressions to dropping the keywords again, because splitting without semicolons is the whole point.

For offsets, I set tokenStart at the top of each token's scan and stamp it in push as Offset. A caller can then cut the raw text of a statement from its first token. The SQLite error mapper now takes the statement text, so that an "unknown database" error can rebuild a full schema.name as "Invalid object name". Probably whoever builds the statement string for that call will use Offset, and I need to check that caller. Offset is the byte index where the token starts, which for N'...' strings is the N, because tokenStart is set before the string branch.

Edge cases: CREATE OR ALTER only counts when both OR and ALTER are there before the object word. A plain CREATE TABLE falls through to normal handling. ModuleKeyword only fires at the start of a range, so a module after an earlier statement in the same batch is not caught when CREATE closes that statement, since that path sets head without calling ModuleKeyword. Bracketed or quoted names after ALTER TABLE are single tokens, so the SET position window still holds for them.

Tests should check that a CREATE PROCEDURE with several inner statements comes out as one range, and likewise for CREATE OR ALTER VIEW. A WHILE with a one-statement body should stay together. ALTER TABLE t DROP COLUMN c and ALTER TABLE t ALTER COLUMN should each be one statement, while two ALTER TABLE lines without a semicolon become two. SELECT ... OFFSET 5 ROWS FETCH NEXT 5 ROWS ONLY should stay whole. GRANT or RETURN after a SELECT should split. Finally, Offset should match the source index of each token, including after comments and newlines.